Some simulator tests assert more than their names promise. The socket refusal test checks that sending on a closed socket fails, without saying why. The file attribute test also checks timestamps. Each test should cover only what its name says, so that a failure points at the right behaviour.

In SocketsRefuseWhatWindowsRefuses, after closing `s` twice, the test checks that the second `closesocket` returns SOCKET_ERROR with WSAENOTSOCK. It then calls the `Send` helper with `kRequest` to "192.168.1.20" and expects SOCKET_ERROR. That last check reads no error code, so it could pass for an unrelated reason, for example the helper's own setup or an unreachable address, rather than the closed handle. It proves little and ties the refusal test to the send path. I will drop that check. The `closesocket`/WSAENOTSOCK pair, the `Sockets()[0].open` check and the bad-family case stay as they are, and they pin the refusal behaviour precisely.

I am trimming the file test the same way. The `SetTimes`/`GetFileAttributesExA` timestamp checks leave the attribute test, and its name loses "AndTimes". If timestamps or sending on a dead socket still matter, each probably deserves its own test that checks the exact error or value. I need to look at whether one already exists.